When saving a word list fails, the failure message should give the cause in French, the same way the program already words system errors elsewhere. Today the cause is in the C library's English, as Qt passes it on, or the tests do not check it at all. A missing folder, a name that is too long, a folder the user may not write in, or a full disk should each give the French reason for that error. Causes with no known translation should still appear as the system gave them. Failures writing to standard output should be worded the same way.

The save test only checks a failure's reason in one situation. For the full-disk cases it expects `qt_error_string(ENOSPC)`, which is the C library's own wording. Every other failing case expects an empty reason. The wording we show for a full disk is therefore not the French text that `systemErrorReason(int)` already provides for other errors. The missing folder, the overlong name and the read-only folder have no reason checked at all, even though the system clearly knows why each one fails.

The root of it is that the save goes through QSaveFile. When it fails, it gives back only `errorString()`, a string Qt builds with `qt_error_string` from the errno it saw. No error number reaches us. Reading errno ourselves after the call is not reliable, because Qt may make other calls before returning. What we do know is that each reason in our French table matches exactly one errno. So I can add an overload of `systemErrorReason` that takes Qt's string. It walks the same table and compares the string against `qt_error_string` for each entry's error number. On a match it returns the French text. Otherwise it returns the string unchanged, so an unfamiliar cause is never lost or replaced by something generic. This keeps one table as the single source of the translations.

The same problem shows up in `writeOutput`: the standard-output failure message inserts `out.errorString()` directly. That call site should pass the string through the new overload. The save command itself also has to use it wherever it builds the failure message from the QSaveFile error. I still need to look at exactly where that happens, and check whether the full-disk path reports its reason in the same place as the others.

Edge cases matter in the test expectations. The read-only folder case fails with EACCES for an ordinary user. Run as root, permissions are not enforced, so the obstacle probably has to rely on a read-only mount, which gives EROFS. The expected errno therefore depends on `geteuid() == 0`. The folder, the FIFO without a reader, and the name containing a NUL keep an empty expected reason. Either the system gives no errno for them, or the failure is caught before any system call. The overlong name should produce ENAMETOOLONG, and the missing folder ENOENT.

For the test, I'd replace the obstacle-based guess with an explicit errno field on `SaveCase`, `reason`, defaulting to 0. A case then states which system error it expects. The expected text becomes `systemErrorReason(save.reason)` when that field is non-zero, and empty otherwise. This pins down that the message carries the French wording, not Qt's English, for each failure where the cause is known. It also keeps `kindOf` matching the 'F' messages against that reason. Both full-disk cases, within and beyond the write buffer, should expect ENOSPC. That shows the translation applies whether the error surfaces during writing or at commit.

A direct unit test of the string overload would also be worth having. It should check that an unknown reason comes back untouched and that a known one maps to its French text. The test file now includes `platform/systemerror.h` for `systemErrorReason(save.reason)`.